Today zefora accepts `--resume` only as the very first argument, and `--help`/`--version` only right after it. Tools that drive it get nothing machine-readable about a run. Every run that finished returns status 0, even when lines were dropped for reasons someone must fix. A second copy exits 1 without a word. A bad parameter string is noticed only after start-up. Options should work before or after the parameter string, and an optional JSON report should go to a file named by `--report FILE` or `ZEFORA_REPORT`. Exit status 5 should mean "finished but needs action", SIGHUP should stop a run in order, and the help text should say all of this.

Right now `Main` peels `--resume` off `argv[1]`, rebuilds `argv`, and sends the next argument to `Options` when it starts with "--". So `zefora <string> --resume` hands the option to the parameter-string parser, and nothing sits between options and words. The summary is the only output, written by `WriteSummary`. The exit status comes straight from `ExitStatusOf`, so a run that skipped lines for a reason someone must act on still returns 0. `kAlreadyRunning` returns 1 in silence. `kNoPrinter` returns the fatal status with no summary or record of any kind. Parameter-string errors come back late, from the import run as `kBadParameters`.

I want one pass over the arguments that fills a small struct: help, version, resume, report path, the remaining words in order, and a usage error. Anything starting with '-' is an option unless "--" came before it. One exception is "-EMBEDDING", compared without regard to case. It has to stay a word. Why the suite passes it is unclear to me, but the old code let it through untouched and I must not break that. `--report` takes its file either as the next argument or after "=". A missing or empty name is a usage error. Help and version still print to standard output. Only after that do I fall back to `ZEFORA_REPORT`, so the flag wins over the environment. I join the converted CP1252 words myself and check them with `ParameterStringProblem` before the stop signals are installed and before the instance lock is taken. That way a typo costs nothing and never contends for the lock.

All the ways a run ends should meet in one place that clears the progress line, writes the summary, writes an end line to the run log and writes the report. I put that in a small `RunEnd` object whose `Finish` returns the status it is given. The fatal-message terminate hook can then just call `std::exit(end.Finish(status))`. The no-printer and bad-parameter paths turn the summary off, because their own message already says enough, but they still log and still write a report. The report is written with `WriteFileAtomic` so a reader never sees half a file. If the report or the reject files cannot be written, that goes to standard error and the status is left alone.

The needs-action status depends on the summary knowing which skip reasons need action. So the skip reasons move into a table that carries a class, and the summary gains `NeedsAction`, a reject folder, held-back messages and a storage failure. A clean 0 becomes `kNeedsActionExitStatus` when any file skipped a needs-action line. Signal statuses and failures keep their own values. `OutcomeName` gives the report and the log the same one-word outcome. I still need to check that `ExitStatusOf` maps SIGHUP to 129 and that the stop-signal installer really catches SIGHUP, since the help text will now promise both.

For the already-running case I read the instance lock file to name the holding process, trimming trailing newlines and spaces. If the read fails I leave the process out of the message and do not fail over it. The start line of the log goes out only after the start-up checks pass, so a refused second copy writes nothing into the first copy's log. The start timestamp is taken before parsing, so the report's time span covers the whole run.

Tests should pin down that `--resume` and `--report` work on either side of the parameter string, that "--" lets a word start with '-', and that `--report` with no name or with "=" and nothing after it returns 2. They should check that `ZEFORA_REPORT` is used only when the flag is absent, and that a malformed parameter string returns 2 without taking the lock. Two more checks: a run with only needs-action skips returns 5 and writes a report whose outcome says so, and the end log line lists counts only for the files that were imported.